Sending a messenger message today only works for recipients the system resolver knows. On networks where machine names exist only in NetBIOS (a WINS server or broadcast), a name such as "pepe-pc" fails as an unknown host even though the machine is reachable. A receiver that answers every request slowly but steadily is also cut off, because one time limit covers the whole exchange. The receiver is also told the recipient exactly as typed, not the name it was called by. The client should find NetBIOS names through the configured name services, limit each wait separately, and still give up after a bounded total time.

Right now `MessengerClient::send` hands the recipient straight to `QHostInfo::lookupHost`, bounded by `resolveTimeoutMs`. `onResolved` turns any lookup error or empty address list into `UnknownHost`. So a plain NetBIOS name that DNS and the hosts file don't know never gets past the first step. After connecting, `onConnected` starts a single `exchangeTimeoutMs` timer, and nothing restarts it for later requests. The session request, send-start, every send-text piece and send-end all have to fit inside that one window. A receiver that takes a while per answer fails even though it is making progress.

For finding names I'll put the `NameResolver` behind the client. It takes the name service settings and resolve timeouts from `MessengerOptions`, and `onResolved` gets a plain list of addresses. The client stops calling `QHostInfo` directly, so the `m_lookupId` bookkeeping goes, along with the abort calls in the destructor and in the `Resolving` branch of `onTimeout`. I could have kept `QHostInfo` and tried a name server only on failure. But that splits the lookup order between two places, and the order is configurable, so it belongs in one component. Once a lookup can no longer be aborted on destruction, the caller needs a way to know one may still be in flight. I'll expose `leftALookupRunning()` and pass the question through to the resolver.

On timing, the per-step timer (`stepTimeoutMs`) becomes a wait for one answer. It starts when the session request goes out and again in `writeRequest` for every SMB request, and `handleReply` moving on to the next request restarts it. Per-step limits alone could stretch a send indefinitely across a long message or a slow resolver chain. So a separate single-shot `m_totalTimer` with `totalTimeoutMs` runs from `send` until `finish`. When it fires, it reports `UnknownHost` if we are still resolving and `NoAnswer` otherwise. `finish` must stop it alongside `m_timer`. The `Resolving` case disappears from `onTimeout` because `m_timer` no longer runs during resolution; the resolver's own timeouts and the total timer cover that phase.

The name in send-start should match the called name. I'll compute `calledNameFor(message.recipient)` once in `send`. If it carries the messenger suffix, its name bytes become the recipient told to the receiver. Otherwise the target is an address, or a name that cannot be a NetBIOS name, and gets `*SMBSERVER`; in that case I pass the typed text encoded as cp850. That changes "localhost" to "LOCALHOST" in the existing delivery test, which needs updating.

Edge cases. The old code special-cased an empty recipient with a zero-delay `UnknownHost`. I'm dropping that and relying on the resolver to answer an empty name with no addresses. I still need to check that it does so from the event loop rather than synchronously inside `send`, so `finished()` never fires before `send` returns. The `m_step != Step::Resolving` guard in `onResolved` keeps a late answer after the total timeout from restarting anything. The `kMaxAddresses` cap still applies to whatever the resolver returns.

Tests should pin down a few things. One is a receiver whose every answer is delayed by more than a third of the step limit: it must still be delivered, with the total elapsed time above the step limit. Another is a name only a fake name server knows: it must be delivered, with exactly one query sent, the called name with the messenger suffix, and the recipient told as "PEPE-PC". When the name server doesn't know the name and it is the only method, nothing else should be asked. The quick test options should pin the order to the system resolver only, so no test broadcasts. The unreachable cases must still fail within a few seconds.